The `ports` command reports at most one reading problem for the settings file, under the header "It cannot be read in full:". Other checks on the same file stay silent there. I want `ports` to list every problem the settings check finds, each on its own "Problem:" line, so the output matches what the rest of the program reports about that file.

Right now PrintMapping calls profile.ReadProblem() and, if the string is not empty, prints one line starting "  It cannot be read in full:". That leaves `ports` with its own narrower view of the settings file. Instead I will loop over SettingsFileProblems(profile), which comes from view/SettingsCheck.h and needs a new include, and print each entry as "  Problem: …" through Printable. I reuse the shared checker rather than extending ReadProblem here, because it is probably the same logic other parts of the program use, and `ports` then cannot drift from it. I still need to confirm that SettingsFileProblems includes the read failure ReadProblem used to report.

The test should pin down two cases. When the file is missing, the output has no "Problem:" line and the file is still not created. When the path is a directory, the output shows "  Problem: <path>: not a regular file; the defaults are used" and the exit status is 0. Any other test that looks for the old wording needs updating too.